The knight outpost table is defined twice: once in the evaluation's table file and again as a hand-copied duplicate in move ordering, along with its own copies of the flipping and mirroring helpers. One change to one copy silently desynchronises ordering from evaluation. Both should read a single shared definition.

Today the evaluation's table file holds WKnightPost and BKnightPost as file-local constexpr tables built with FromPrinted and Mirrored. Move ordering keeps its own std::array<i32, 64> copy of the same numbers. It also re-implements FromPrinted (flipping the printed rank-8-first layout) and Mirrored (sq ^ 56). The values match now, but nothing enforces that. Ordering's comment already says these are "the evaluation's tables, as far as ordering reads them", so the intent is clearly to mirror eval.

I'll move the outpost tables into the shared square-tables header as inline constexpr SquareTable, next to KingEnding. There I'll note that ordering reads them too. The evaluation file drops its local copy. Ordering includes eval/SquareTables.h and deletes its duplicate helpers and tables. This is better than keeping the ordering copy and adding a static_assert for equality, because that keeps two sources.

I still need to check that SquareTable indexes like std::array<i32, 64> and has an element type ordering can use, and that FromPrinted and Mirrored in the header have the same semantics as the deleted copies. I also need to check for name clashes now that ordering sees the whole header. A test should pin a few squares, such as WKnightPost at d6 and BKnightPost at d3, which should both be 160.